Some lines in the sound code run past the column limit the rest of the project is formatted to. The fade-out loop in `soft_edges` is one of them. It should be wrapped to fit so the file matches the house style and the formatter check stays quiet. How the sound behaves must not change.

`soft_edges` fades a one-shot sample in and out so it starts and ends at silence. The fade-in loop scales `v[i]` by `i/in`. The fade-out loop scales `v[v.size() - 1 - i]` by `i/out` and is written as a single line that is too long for the column width the rest of the codebase keeps to. The other files I'm touching have the same kind of overlong one-line loops and calls. My plan is to give the loop body its own line under the `for` header. Splitting the header instead would read worse. I won't use braces, since nearby code wraps one-statement loops without them.

Nothing about the logic changes: the bounds `i < out && i < v.size()`, the index and the ratio all stay as they are. The fade-in line already fits, so I'll leave it alone. Because this is purely a formatting change, no new test is needed. The existing sound and module tests should pass unchanged, and a formatter run should report this file as clean.